After the web server is reloaded or restarted, its push channels lose the messages they held, so browser pages opened afterwards see no state until each state file happens to change again. On a quiet system that can take a long time. The same loss happens if the web server drops a channel for any other reason. The daemon's own state channels should be refilled soon after they go empty, without logging every second for files that do not exist yet and without depending on the wall clock being set correctly.

Today the publisher thread in pinotify_publish blocks in a plain read on the inotify descriptor. It posts a state file to the web server only when that file is moved into place in the directory. Nothing ever asks the web server whether it still holds what was posted. When the server reloads, its old workers exit and take the channel messages with them, and the daemon cannot know. Elsewhere signal_nginx calls publish_all only on start, so a reload or restart leaves every channel empty until the next change.

Calling publish_all on reload and restart in signal_nginx covers the common case, and I'll do that. It doesn't cover everything. A reload can bring its new workers up after that call returns, and a channel can also vanish for reasons the daemon never sees. So the thread itself has to look again regularly. I'll replace the blocking read with poll on the inotify descriptor using a timeout. Once a second I'll run a check that asks the server about each of the daemon's own channels, and I'll post again any channel the server reports empty. I considered republishing blindly every second instead. That would repeat every message to every subscriber for no reason, so asking first is better. The list covers only var, disks, devs, users, shares, sec and sec_nfs. Other programs' files are theirs to keep published. cpuload is also left out, because I'm changing its heartbeat to rewrite and post itself every second even when the text doesn't change. The GUI treats that message as the sign that the daemon is alive.

The question is a GET on /pub/<channel> asking for text/json. A 404 means the channel is gone, which counts as empty. A 200 counts as empty only when the "messages" field is exactly 0. Anything else gives -1: a 500, a truncated status line, a body that isn't this JSON, or a negative number. A guess should never trigger a republish. I'll read the whole run of digits so that 10 isn't read as a leading 0. If the server gives no useful answer, I'll stop the round instead of trying the other channels against a server that isn't there. I'll also skip any channel whose file doesn't exist yet, so a missing file doesn't produce an error line from publish every second.

For timing I'll use CLOCK_MONOTONIC_RAW, so that setting or slewing the clock can neither stall the check nor make it run constantly. The poll timeout is the time left until the next check, clamped to between 0 and the one-second period. I'll add a millisecond to it, because millisecond truncation could otherwise make poll return a moment early and spin. A poll that times out, or one interrupted by EINTR, just goes round the loop again. Real readiness goes to the existing read and its error handling. A poll failure other than EINTR goes down the same error path as a failed read.

The response parsing is a pure function of the response text, so I'll keep it separate from the socket code and test it directly. The tests should pin down a 404 with an empty body, a 200 with "messages": 0 while a subscriber waits, a 200 with 1 and with 10, and a non-JSON queue listing. They should also cover a negative count, a 500, a cut-off status line, and an empty string. Each one should give the expected 1, 0 or -1.

The cpuload heartbeat change needs care of its own. A changed file is renamed into place with a new inode, and the watcher already posts it. So beat should post directly only when the inode didn't change and the file already existed before the write.